The resize module's image_resize builds its own Pillow calls by hand: Image.new for the canvas, img.resize with Resampling.LANCZOS, the int(side * ratio) scaling and the (target - scaled) // 2 centring. Other node modules, such as the Flux Kontext scaler, repeat the same steps with their own interned names. Each copy can drift from the others in lookup or evaluation order. The resize module should use the project's shared image helpers instead of its private copies. Its behaviour must not change: the same Python-visible lookups, in the same order, with the same errors.

Today image_resize makes the canvas first. It reads the module global Image, takes its new attribute, packs (target_w, target_h) into a tuple and calls it with the interned "RGB" name and bg_color. It then reads image.size and computes a ratio. Each side goes through a file-local scaled that multiplies and truncates with PyNumber_Long. The resize step fetches image.resize, packs the new size, resolves Resampling.LANCZOS from the current global and calls it. Finally it builds a PyLong 2 and floor-divides each leftover with centred_offset. The file keeps its own Name objects for Image, new, resize, Resampling and LANCZOS, and the Kontext scaler holds a near-identical resize sequence.

The shared image helpers already provide scaled and lanczos(ResamplingFrom). I want to add image_new, a new_image template and resized_lanczos next to them, then point both modules at them. For new_image I pass the colour as a callable that returns a new reference, not as a plain object. Python evaluates Image.new's arguments left to right, so the colour expression runs after Image.new and the size tuple are looked up. Here bg_color is already an object, so a lambda that borrows it is enough. Callers whose colour is computed still get the lookups in the right order. I keep the existing comment that the canvas comes first, because Pillow has to judge the box and colour before the source image is touched.

The orders must match what the module does now. new_image looks up the global, then new, then packs the tuple, then takes the colour, then calls. That is the same sequence as the inline code. resized_lanczos fetches resize, packs the size, resolves the filter, then calls, which is again the existing sequence. I pass ResamplingFrom::global because this module reads the bare Resampling global, not Image.Resampling. The centring moves to a shared centred(target, scaled_side). I still need to check that it floor-divides by 2, so an odd leftover still puts the extra pixel on the right or bottom, and that it fails cleanly when the subtraction fails. The shared scaled takes the same (side, factor) pair as the local one, and I should check that it still truncates with int().

The mode string becomes a Text rather than an interned Name, because it is a value and not an attribute name. With the private helpers gone, the unused names go too: Image, new, resize, Resampling, LANCZOS and the numbers.hpp include. The file gains attributes.hpp and image.hpp. The Kontext scaler gets the same resize replacement. In the same pass it also uses set_attr and none(), and the simpler add_traceback overload.

Tests should pin down the observable behaviour. Give an odd leftover and check the paste offset floors toward the top-left. Rebind Image or Resampling in the module globals and check the rebinding is honoured. Make Image.new raise for a bad box or colour before image.size is ever read. Check that a failing resize or LANCZOS lookup propagates its exception unchanged. A fixed input should produce an output with the same size and paste position as the current code.